A shader file of any size is loaded and passed straight to the GL compiler. A huge file can make the system's GL compiler use gigabytes. Oversized shader files should be refused with a warning that names the file and its size, treated the same as a failed compile.

Right now compileFile calls vfileLoad(path), checks only for a null result, and hands the text straight to compileText. Nothing looks at the size. Shaders are a few KB of text, so I'll put a fixed limit next to the class declaration, SHADER_SOURCE_LIMIT at 1 MiB. vfileLoad can probably report the length through an out parameter, so I'll take the length from it rather than calling strlen on the buffer. A file over the limit logs a warning with the path, the byte count and the limit, frees the buffer with delete[], and returns 0. That is the same result as a missing file, so callers already handle it.

The check is a strict greater-than: a file exactly at the limit still builds. The test should write a padded vertex file and a padded fragment file, one at the limit and one at limit+1. Each refusal should log the exact warning line at warn level. It should also check that no "GLSL shader compile failed" line appears, which shows GL never saw the source. Failures are never cached, so the refusal cases can run before the build cases.